Updating a product today replaces its Dorico "Quorvelle*" folders whole, and Sibelius files go one by one through the journal. That deletes files the user saved inside those folders. Files are placed piecemeal, not as one transaction. What the old version placed and the new one dropped should be removed, and the user's own files kept.

Today installSibeliusFiles and installDoricoFiles do the copying themselves. Within an install, every file replaced or removed goes through the journal and is set aside until the install is recorded. installDoricoFiles swaps each whole "Quorvelle*" folder, so anything else in it disappears, including a user's own file or a preset. I want both functions to hand their files to the install's journal as items, so everything is placed as one transaction. Stale files then go by the old version's manifest, not by emptying the folder. Without a journal, a Sibelius file is still replaced by one rename of a whole copy. Stale plug-ins under "Plugins/Quorvelle" are swept because there is no manifest to go by. installDoricoFiles now only adds items, so its header should say "added" rather than "placed".

The header comments need rewriting to match. Callers and the journal probably need work too. A test should install an older archive, then add a user file and another maker's folder, and install a newer one. It should check that the old version's own file is gone, the user's file and the other vendor's folder stay, the new content is in place, and the count is 2.